The node arena uses too much resident memory per entry. Large blocks and chunks are fully committed as soon as they are mapped. Each thread's last block is usually mostly empty, so every thread ends up holding a large amount of physical memory it never touches. For workloads with many threads or many arenas, this overhead dominates memory per entry and matters more than the page-fault cost it was meant to save. Large allocations should take physical pages only when they are actually used. They should still be returned to the system when the arena is destroyed.

Right now, MapAligned reserves an over-sized span, trims it to a kBlockAlign boundary, and remaps the aligned range with MAP_FIXED. It adds MAP_POPULATE whenever the block is at least kPopulateBytes (256 KiB). NewChunk mmaps with MAP_POPULATE once the chunk size reaches that same threshold, and anything smaller goes to std::free-compatible allocation. The destructor uses the threshold to pick munmap or std::free for each chunk. The comment explains the populate choice: large blocks fill right away, so pre-faulting saves many single faults. That does not hold for the tail block each thread owns. Most of it stays untouched, but MAP_POPULATE commits every page of it anyway.

The fix is to drop MAP_POPULATE in both places and let pages fault in on first write. I could instead populate only part of the block, or use madvise, but that brings back a size heuristic that is hard to tune. Here memory per entry is the metric that matters, and demand paging gives exactly the right amount. The 256 KiB threshold still has a job. It decides whether a chunk is mmapped, and so unmapped on destruction, or taken from the heap. So it stays, but gets a name describing that role, kMapBytes, with a comment saying large chunks are mapped so their memory goes back with the arena. The NewChunk allocation and the destructor's free must keep using the same constant. If they diverge, a chunk could be freed with the wrong call.

Edge cases: the trimming and the MAP_FIXED remap in MapAligned stay as they are. The failure path still unmaps the aligned range and throws std::bad_alloc. Chunks exactly at the threshold are mapped and unmapped consistently, because both sides test with >=. Any other use of the old constant name elsewhere in the file or project still needs a check.

A test should allocate a few small entries in a fresh arena that forces a large block or chunk. It should then confirm resident memory grows by far less than the block size, for example through mincore on the block's pages. It should also confirm that destroying arenas holding both large and small chunks frees each one correctly, without crashes under a sanitizer.